When the periodic host-system refresh test fails, the failure message says only that a condition was false. It does not show the value that was read. The test should report the value it last saw, and it should move the clock in step with the job, the same way the other refresh-job tests do.

Right now the test calls clock.advance(5s) and then polls eventually with a lambda that compares read(refreshed, 7) against Value::integer(4194304). If that times out, gtest prints only that the expression was false, so nobody can tell whether the job never published or published some other value. There is a testing helper, eventually_equal, that polls a reader and returns an AssertionResult, and on failure it prints the expected value and the last value seen. The interfaces, mib2 network and installed-software tests are moving to it, so I'm putting this test on it as well, with the reader being read(refreshed, 7).

I'm also replacing advance with tick to match those tests. Going by the refresh-job fixture's comment, tick waits for the job to sleep before it moves the clock, and then waits for the job to take the tick. The wait_for_sleepers(1) before the first read stays, because that read checks that nothing has been published before the interval passes. The test should fix two things: before the tick the value is 0, and after one interval it becomes 4194304. The abort and join at the end stay as they are.